The optimal encoder keeps its per-thread scratch state around between calls, and that state includes run queues of roughly 100 KB. On C libraries that place a thread's own storage inside a small thread stack, this can exhaust or overflow the stack of worker threads that encode. Encoding should work on such threads without crashing, its output should stay the same, and the scratch memory should still be reused between calls.

Scratch holds a RunWindows member directly, next to the path vector and the cell buffer. The cells are already heap-allocated, but the run queues sit inline, so wherever Scratch lives they take up about 100 KB. Scratch is probably a thread_local instance, and some C libraries carve thread-local storage out of the thread's stack. A small stack then loses most of its room, or the thread cannot start at all. I plan to hold RunWindows through a unique_ptr and build it lazily behind a windows() accessor on first use. I could allocate it on every encodeOptimal call, but that throws away the reuse Scratch is there for. Allocating once per thread and keeping it matches how the cells are handled. The fill call in encodeOptimal is the one place that needs to switch to the accessor.

While I am in cellsFor, the path vector is never shrunk today. A very large message leaves a large path buffer alive even after the cells are given back. So when cellsFor drops and reallocates the cells, I will also swap path with an empty vector. That happens when count exceeds capacity_, or when capacity_ is above kKeptCells and count is under a quarter of capacity_. A test should run the encoder on a thread with a small stack, check the output matches a main-thread encode, and repeat calls with shrinking lengths.